The tab order of the panel's four text boxes is written out by hand in each front end. Win32 uses paired window moves and Qt uses raw array indexes, so the two can drift from the design and from each other. I want one shared definition of the order that both toolkits follow.

Today the Win32 window lists the boxes as txtPort, txtFocus, txtRootDir, txtExeName in both placeChildren and sync. In createAfterFirstFrame it threads txtExeName after txtPort and txtRootDir after txtExeName with two SetWindowPos calls. The Qt form calls setTabOrder on boxes_[0], [3], [2] and [1], which only reads as the design's order if you know how kBoxes is laid out. Only comments tie these back to txtPort, txtExeName, txtRootDir, txtFocus.

I'll put one array next to kTabOrder, noting that the keyboard router still moves focus itself and this order is only what the toolkit sees. Win32 then chains each box after the previous one. This must run after createTextBoxes has made the two hidden boxes, and it probably relies on txtPort and txtFocus existing already. Qt pairs neighbours through lineEdit(Ctl) instead of indexes. The placeChildren and sync loops can share the array too. Each box is placed and synced on its own, so visiting them in a new order probably does no harm, but sync is worth a look. A test should check that the order holds each box once, from txtPort to txtFocus, and that Qt's focus chain and Win32's child order follow it.